Weekday names in goal repeat descriptions come out in the system's date locale, not in the language the panel's own texts are shown in. A user whose panel language differs from their regional date settings sees mixed-language sentences. Day names should match the panel's language.

Right now `RepeatWords::dayName` asks `QLocale()` for `standaloneDayName(day, LongFormat)`. That follows the default locale, which tracks the system's regional settings. Everything else in the description goes through Qt's translation system and so follows whatever translator the app has loaded. When the two differ, for example English UI with German regional settings, the sentence mixes languages. I could try to sync `QLocale::setDefault` with the UI language, but that would also change number and date formatting elsewhere, which users may want regional. The smaller fix is to treat weekday names as ordinary translatable strings.

So I keep a fixed table of seven English names marked with `QT_TRANSLATE_NOOP` in the "RepeatWords" context and translate at call time. The index is `day - 1`, so Monday is 1 and Sunday is 7, matching Qt's day numbering. `std::array::at` throws on a day outside 1–7 where it used to be silently handled, so callers need a check. The translation files need updating with the new strings. A test should check that days 1 and 7 give "Monday" and "Sunday" when no translator is installed.